When a record's data chunk is missing or shorter than its field's fixed size, the formatter reads past the end of the payload. It should instead show the value the loader actually uses, treating the absent bytes as zero. Then displayed values match runtime behaviour.

Right now FormatField passes strPayload directly to the per-type formatters. Cases such as T::Int call U32At(strPayload, 0), which expects at least four bytes. With an empty or truncated chunk, that read runs past the data, or at best gives something other than what the loader produces. The comment I'm writing records the loader's rule: missing bytes read as zero. The formatter should follow that rule.

I'll fix it once at the top of FormatField rather than adding bounds checks to each accessor. If strPayload is shorter than FixedSizeOf(field), I copy it into a local string, zero-fill it to that size, and point the view at the copy. The copy lives until the function returns. A payload that is long enough stays untouched and costs no allocation. Variable-size types like text probably have a small fixed size, so how they behave still needs a look. Tests should cover an empty payload and a partial payload for Int, and expect the zero-extended value.